Besides `korvane-cli print`, I want a `korvane-cli calibrate` command. It should write the printer calibration page with its crosshairs, either to a PDF or to a CUPS queue. It must take the same output and paper options as print and behave the same way: same usage errors, same exit status, and it must work headless. Today all of that logic lives only inside the print command, so a second command would copy it and drift from it. The calibration PDF also has to be accurate to the pixel, because people use it to measure how far their printer is off.

The print command does several jobs that have nothing to do with printing formats. It builds its own QGuiApplication in MakeApplication. That returns nullptr when an application already exists, and it forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. SetUpPdf turns a PageMetrics into a PDF page: it sizes the page in millimetres from physical size over dpi, zeroes the margins and sets the resolution. The command also scans argv for any of --paper, --dpi, --margins, --sheet and --printable. It then validates the destination: exactly one of --pdf or --printer is required, --pdf needs a name, and paper options are refused with --printer.

A calibrate command needs every one of these pieces unchanged. The calibration test runs it with --pdf, --paper A4, --dpi 600 and --margins 3,3,3,3 under an offscreen platform. It also expects a bare `calibrate --formats FILE` to fail with status 2, the same usage failure print gives. Copying the helpers into a second command file would leave two lists of paper option names and two copies of the error texts, and they would drift apart. So I am moving them into a shared cli/QtPrintOutput header that both commands include.

The header takes the shape the code already suggests. MakeCliApplication keeps MakeApplication's behaviour, including returning nothing when an application already exists, so a caller that already has one is unaffected. HasPaperOption does the option-name scan. CheckPrintDestination takes the CCliArgs together with toPdf, toPrinter, pdfPath and paperOptionGiven, and it records the same three errors with the same wording through SetError. Because it reports through the args object rather than returning early, print's other checks still pile up into one usage report. The PDF page setup moves with them. Print probably keeps calling it under the same name, which I need to confirm at the call site. Once the move is done, print no longer includes QGuiApplication or QPageSize. It still needs QPrinter for its own printer object.

There are a few edge cases to keep. HasPaperOption has to run after TakeBatchFiles, as it does now. That way the batch file names are already out of argv, and only the options left in argv are scanned. Matching stays exact on the option name, as today. The offscreen fallback matters for the new command in particular, because the tests and scripts run it without a display. The page size in millimetres goes through PDF points, so an A4 page can come out a pixel off at the far edges. The crosshair check has to allow for that. Geometry from the page's top left must not depend on it.

Other files need changes too. The calibrate command itself has to be written and registered with the CLI dispatcher. The build has to compile the new shared source into the CLI. The calibration page drawing also needs to be exposed so the test can ask where each mark should land.

The test should pin several things. First, a 600 dpi PDF, rasterised at 600 dpi, should be within two pixels of 4960 by 7016. Second, each crosshair's horizontal and vertical lines should be centred within one pixel of the mark's expected pixel. That must hold both without calibration and with CALIBRATEX and CALIBRATEY set in the formats file. Third, 2 mm at 600 dpi should move crosshair 1 by 47 pixels. Fourth, calibrate without a destination should exit with 2. The existing print tests must keep passing unchanged, which shows the shared checks still give print the same messages.